When the network drops while a desk's commit is in flight, and the server cannot say whether the work was kept, the worker is told to look at the data before going on. The window, though, still lists things as they were before the operation, so the worker has nothing current to look at, even once the session is connected again. In that case the window should read again from the server what it lists of the work. Separately, two desks acting on the same thing need a way to wait for each other's transaction without a dedicated table or grant.

Today a failed commit is reported through LIB_ErrorHandle, and the consign windows call it straight after transaction.Commit() fails. The report clears the recorded failure, so once it returns the caller can no longer tell whether this was the commit-unknown case. Only then can the server hold work the window does not show. I want a check that must run before the report: it is true when the kind is ERR_KIND_COMMIT_LOST, the message is kCommitUnknownMessage, and gOraDatabase's connection is no longer lost. I also want a wrapper that takes that reading, reports, and then runs a caller-given readAgain. I prefer this to having each window inspect LastError itself, because the condition belongs to the library. A commit-kept or commit-lost message needs no read again, and neither does a session that is still disconnected, because nothing could be read. The callbacks differ by window: relisting the reader's loans and marking the barcode, or, for a return, first checking that the loan row is gone before listing it.

For desks that must not decide concurrently under the same name, I am adding a hold that lasts until the transaction ends. It records a failure the way LIB_DB_Execute does. On PostgreSQL this is probably an advisory lock keyed by a SHA-256 digest of the name. Which windows call it still needs a look.

Tests should pin down four things. readAgain runs only in the unknown-and-reconnected case, and the report still happens every time. A second session holding the same name waits until the first commits or rolls back. The hold is a no-op outside a transaction.